The test helper that builds a fake DVD folder can only make one title set, VTS_01. Tests need folders with several title sets, each with its own IFO, BUP and VOBs, so they can check multi-title-set discs. Existing callers must keep working unchanged.

Today makeDvdFolder writes VIDEO_TS.IFO, VIDEO_TS.BUP and VIDEO_TS.VOB. It then hard-codes VTS_01_0.IFO and VTS_01_0.BUP, and loops only over `titleVobs` to write VTS_01_N.VOB. There is no way to ask for VTS_02 and beyond. I'll add a trailing `titleSets` parameter that defaults to 1 in the header declaration. That way every existing call, such as makeDvdFolder(source(), 2, 400), keeps its meaning and needs no edit. This is simpler than writing a second helper.

In the implementation, the per-set files move into an outer loop. The names are formatted with a two-digit set number ("VTS_%02d_0." and "VTS_%02d_%d.VOB"). Each set gets its own seed offset of (set-1)*100, so the sets' contents differ. For set 1 the offset is zero, which keeps the bytes identical to what the current tests expect. A test should pin that a default call still produces exactly the old files, and that a multi-set folder yields distinct VTS_02 files.